The ApplyNow slider-drag benchmark says it measures how long a lighting move holds the user-interface thread, but it only times the move's own few microseconds: the write and the request to the apply worker. A move can also wait for the profile lock while the worker copies what the apply needs, and that copying is where a large macro store could make the interface stall. The benchmark should measure how long the worker keeps that lock with 2,000 macros against 10 and hold it to the 1.1 target. The worker should keep the lock no longer than the copying itself.

Today each drag sleeps until the next move is due, takes the profile lock, writes the lighting, posts MS_APPLY_GENERAL, and records the time from t0 to the end of that block as "held". The ratio of the medians of those holds is compared against kTarget. While the thread sleeps, the worker wakes, takes the same lock, copies the current profile and builds its apply context. Then it writes the block to the simulated mouse. By the next move, 15 ms later, the worker has long released the lock. So the moves almost never wait for it, and the figure is mostly the cost of waking the worker on another core. It cannot grow with the stores, so it says nothing about the wait a user would actually feel.

What can grow with the stores is the worker's locked section. It copies a PROFILE and calls ApplyContextFor with the macro set under CProfileLock, probably reading the macro stores. A move that arrives during that section waits at most as long as the worker keeps the lock. The rest of a move reads no store. So the figure I want is the length of the worker's holds, seen from the user-interface thread at the moments a move could arrive.

To get it, I replace the sleeps between moves, and the 100 µs polls while waiting for the mouse to hold its value, with a watch on ProfileMutex. The watch calls try_lock. If the lock is free, it unlocks at once and spins for a microsecond before trying again, so that it cannot crowd the worker out. If the lock is taken, it notes the time and spins on try_lock until it gets the lock, then records the gap. I spin rather than block: a blocking lock would add the kernel's wake-up to every sample and bury a hold of a few microseconds. The lock is a recursive_mutex, but this thread holds nothing between moves, so try_lock cannot succeed by recursion and falsely report the lock free. Holds go into a new per-store vector next to toDevice and held. The comparison uses medians, since one preemption moves a mean of such short spans by tens of per cent. The old move timing stays, printed beside the new figure with its own ratio, but no longer judged.

One edge case is a watch that sees too few holds, because the worker finished between tries or the machine is odd. A ratio over a handful of samples means nothing. So I require at least 20 holds for each store size. Otherwise I print that too few were seen and report the target as missed rather than met. The printed lines also give the hold counts, so a thin sample is visible.

The worker changes with this. Right now make_unique<PROFILE>(*cur) runs inside the lock, so allocating and first touching that memory is paid while the interface may be waiting. I allocate the PROFILE before taking the lock, assign *cur into it under the lock, and reset the pointer if there is no current profile. Then the lock covers only the copying and the call to ApplyContextFor. Whether ApplyContextFor does more under the lock than it needs still deserves a look, since the new figure will show it.

The benchmark itself is the test. The median worker hold with 2,000 macros and 200 recoil macros must stay within 1.1 times the median with 10 and 1. Each side needs at least 20 observed holds. The last move must still reach the mouse within the same 1.1 ratio. The per-move times are printed for reference, with their longest values, and are not judged against the target.